The broken-workbook test cases carry more scaffolding than they need. The "SheetOffsetOutsideStream" case goes through a general-purpose two-offset helper lambda, even though only the first sheet's offset matters, and the file includes a gtest header that gmock already pulls in. Tidy this so the case states its intent directly and the test reads more easily, with no change in what is tested.

Right now BrokenCases defines an `offsets` lambda that patches both BoundSheet offsets in the two-sheet stream, at kFirstBoundSheet + 4 and kFirstBoundSheet + 18. Its only caller is the SheetOffsetOutsideStream case, and that caller passes 1'000'000 for the first offset and reads the second one back with Le32 from the same bytes. So the second Patched call writes the value that is already there and changes nothing. I can patch only the first offset with a single Patched and wrap the result in XlsFile directly. With that, the helper has no callers and goes away. The expected message "ストリームの外" does not change, because the bytes the reader sees are identical. I could keep the lambda for possible future offset cases, but an unused helper is just noise. If a later case needs both offsets changed, it can be written at that point.

The gtest include can also go, since gmock/gmock.h includes gtest itself. TEST and EXPECT macros should still resolve; a build check will confirm that. After the change, the case should still produce an out-of-stream error for the first sheet, while the overlap and other broken cases behave as before.